Several settings-panel tests check a control's value and its displayed text in separate assertions. When one of a pair fails, the report shows only half of the picture: you see the wrong engine value but not what the text box said, or the reverse. The panel-placement test has the same gap, since a failed position check never says where the window actually landed. Each related pair should be checked together, so that a single failure report shows every value involved, including the panel's real position. The checks themselves, and what they require, must not change.

In SlidersAndResetButtonsActOnTheCurrentEngine, each step checks the engine side and the display side in two separate EXPECT_EQ calls. After the amplification slider is set to 192, one call compares engine.params.amp with 192 and another compares the value box text with "1.500". The delay step works the same way: engine.params.delayMs must be 2000u and the box must read "50". After the reset click, the amp value and the track position are already checked together as a pair, but the box text "1" still has its own call. AutomaticGainChangeIsShown splits the track value and the formatted text of amp in the same way.

Each pair describes one state, so a failure in one half is hard to read without the other. If the box shows the wrong text, I also want to know whether the engine value behind it was wrong. I will fold each pair into one comparison using std::pair, and use std::tuple for the reset step where there are three values. gtest prints both the expected and the actual aggregates, so one failure line will show everything. For the string halves I will build std::string on the expected side, so that the types match whatever Text returns; I am assuming that is std::string, because it is already compared with literals and with FormatAmplification. The unsigned 2000u has to stay unsigned so it matches delayMs.load(). The trailing comment about frames at 25 per second moves above the check, because the combined expression spans several lines.

In ShownFlagAndPlaceAreRestoredAndSaved, isVisible() and work.contains(at) are checked separately, and a failed containment check gives no hint of where the frame went. That matters here because the restore is fed an out-of-range position of 100000, -50. I will combine the two into one EXPECT_TRUE and stream at.x() and at.y() into the failure message. The at variable must therefore be computed before this check, which it already is, just after the visibility check. The final SaveState and LoadPanelSettings comparison stays as it is.

One tradeoff is that combining visibility with containment loses which of the two failed. The streamed coordinates mostly make up for that, and a hidden panel that lies inside the work area is unlikely to be the failure anyone is chasing. In a related guide-setup test file, the Click helper with its "1" OK / "2" Cancel convention is being inlined as direct findChild clicks with comments. That is a similar readability clean-up and does not affect this file.

What the tests pin down does not change: the same values, the same delay signal count of one carrying 2000u, and the same check that a refresh does not count as a user move, through ampTrend being amp - 128. Only the grouping and the failure messages improve. A quick compile and run should confirm that the pair and tuple types deduce cleanly, especially the int-versus-unsigned halves.